When I open a brand-new board that has no threads yet, or one whose threads have all fallen off, the voice menu behaves badly. Opening it directly drops me into an empty thread list with nothing spoken about why. Opening it from a board bookmark gives a message that doesn't fit, and reloading says nothing useful. The server did answer, so this is not a download failure and shouldn't be reported as one. Whenever an online board comes back with an empty list, the menu should say plainly "この板にはスレッドがありません。". Offline and failure messages should stay as they are.

Today `openBoard` treats the result of `m_tlist->InitInstance` as the only signal. If it is true, it switches to menu 34 and prefixes `SaveFailed` when the list was not stored. If it is false, it says `NoThreadsOffline` or `downloadFailure(NoThreadList)`, depending on `m_offline`. The list-loading side is being reworked so that an empty answer from a server that did answer counts as a loaded list with zero threads, and a single thread line counts as a list too. So `InitInstance` returning true no longer means there is something to show. With no extra check, a new board opens into an empty menu 34 in silence.

I don't want to push this back into `InitInstance` by returning false. That would make an empty board indistinguishable from a failed request and would say "download failed" wrongly. Instead I'll keep "loaded" as it is and put a single helper, `threadListTrouble(bool loaded)`, in front of the menu switch. It returns empty when the list can be shown. It returns the old offline/failure text when not loaded. When online and `Get_ThreadNum()` is 0, it returns a new `NoThreads` message. I leave offline out of the zero check on purpose: offline has its own wording for boards without downloaded threads, and that path stays as it was.

Three callers need it. `openBoard` sets the text and returns early on trouble, otherwise it proceeds exactly as before, including the `SaveFailed` prefix. In `openBoardBookmark`, only a clean result goes to menu 34. An empty board must return with `NoThreads` before the generic "指定の板に…" fallback overwrites it. A failed download there still falls through to that existing fallback, as today. `Reload` already sets menu 34 and updates the view before deciding what to say. It should use the same helper in place of its hard-coded failure text, so a reloaded board whose threads are all gone is announced, and spoken unless `Silent`.

Tests should pin down several cases. One thread line is a list. An empty body or a lone newline from a server that answered gives zero threads while the saved `thread.list` stays for its logs. A failed request is still not a list. The sample server should offer an empty board that replies 200 with an empty body so this can be exercised end to end.